GuiReport, StringTable's Warn and the script parser's Fault each build their message by hand with a fixed char buffer and vsnprintf. Each copy of that pattern must be kept right on its own. These printf-style helpers should share one formatting routine that takes a va_list. Each message should keep its present length limit and its present output.

Today GuiReport fills a local 1024-byte buffer with vsnprintf, copies it into a std::string, strips a trailing newline and appends the script place suffix. Warn and Fault fill their own buffers the same way, 1024 and 2048 bytes. FormatString does it once more, and it already returns a string limited to 1023 characters. So I add a va_list form beside FormatString with a limit parameter that defaults to 1023. FormatString itself then forwards to it. GuiReport calls it with the default, which matches its old 1024-byte buffer. The variadic FormatString can't be reused here because GuiReport already holds a va_list. The new routine keeps the null-format check that FormatString had.

Edge cases. The result string is zero-filled to limit+1 and then cut at the first '\0'. A failed conversion therefore gives an empty text, an embedded NUL ends the text as a C string would, and an overlong message is truncated as before. Fault passes 2047 to keep its larger limit. GuiReport no longer needs cstdio. Tests should cover truncation at the limit, a null format and the trailing-newline strip.